A message box that names no title should show the application title of whichever program or library asks for it, as a VB project's App.Title does. Today there is one MsgBox that takes a mandatory title, so an untitled box cannot tell a COM server DLL from the test executable. Each module needs its own default title, derived from its file name unless the module sets one explicitly.

Today `MsgBox` requires a title, and nothing records which module is calling. In VB each project has its own App.Title, and a server's untitled boxes use the server's title, not the host's. To tell modules apart I need an address that lives inside the calling module. My plan is an internal-linkage constant in an anonymous namespace in the header, plus an inline `MsgBox` that passes its address to `MsgBoxOf`. Each binary that includes the header gets its own copy, so the address identifies the module. A single global title would not work, because every module would share it. From the anchor the implementation can find the module's file. It then strips a "lib" prefix and the extensions, unless `SetAppTitle` has stored a title for that module.

The test should register the counter server and have it call `Ask` while a handler records the titles it sees. It should check these cases. The server's untitled box shows "com_test_server", and the test's own untitled box shows "com_tests". After `Ask` is given "Counter", the server's title becomes "Counter", because that argument is passed to `SetAppTitle` with an anchor in the server. An explicit title, such as "Mine", still wins. The test executable's title stays "com_tests" even after the server renames itself. The title parameter now defaults to empty, so existing callers that pass one keep working.